Private tank folders under the temporary folder build up. The command-line tool, the tests and each parallel batch worker make their own private tank folder and count on the tank's destructor to delete it at exit. A crash, a kill, or a forked batch worker that leaves through _exit never runs that destructor, so the folder and its .aud/.grf files stay behind for good. Over time they fill the temp folder. Folders whose owner is gone should be cleaned up soon after. Batch workers should also remove their own folder when they finish normally.

Today the tank gets its private folder from mkdtemp on a "kelvane-tank-XXXXXX" template under GetTempFolder(), in two places: UsePrivateFolder and the lazy path in FolderLocked. Cleanup lives only in ~LAudioCutTank. It deletes ".aud" and ".grf" files and then the folder when it is private, and only when owner_ equals getpid(). If the process never reaches static destruction, nothing removes the folder. A crash or a kill does that, and so does the batch converter's forked children, which call _exit after ConvertAll.

I see two separate gaps. The first is a clean exit through _exit. For that I move the destructor's body into a public ReleaseFolder that takes the mutex, and the destructor just calls it. ReleaseFolder also resets the tank to empty: it closes any lock, clears folder_ and privateFolder_, zeroes counts_ and sets live_ to 0, so a later use makes a fresh private folder. In ConvertInParallel the child saves ConvertAll's status, calls LAudioCutTank::Get().ReleaseFolder(), flushes, and then calls _exit with that status.

The second gap is an abnormal death, and no code in the dying process can run for that. So the next process has to do the cleanup. I give each private folder a lock held on an open descriptor for the owner's life. I keep the lock helpers in their own header (LTankFolderLock.h) so the tank only calls LMakeLockedTankFolder and LRemoveAbandonedTankFolders. The OS drops the lock when the owner dies, which makes "lock not held" a reliable test for "owner gone". I prefer this to a pid file or to age-based sweeping: pids get reused, and an age limit would risk deleting a long-running process's folder. A single MakePrivateFolderLocked sweeps abandoned folders and then creates a locked one, and it replaces both mkdtemp copies. lockFd_ stores the descriptor.

Several edge cases need care. After fork, a child that inherits the folder goes through ForgetInheritedLocked. Closing its copy of the descriptor must not release the parent's lock, so the helper probably has to use a lock kind that is not dropped when any one descriptor closes; I need to confirm that. SetWorkingFolder switches to a configured folder, so it closes any held lock, and that leaves the old private folder free for the next sweep instead of deleting it on the spot. MakePrivateFolderLocked does the same if it replaces an existing lock. ReleaseFolder closes the lock only after deleting the files and the folder, so a sweeper can't catch it half-removed.

Tests should cover four cases. A folder whose lock is not held gets removed by the next private-folder creation. A folder held by a live process survives the sweep. ReleaseFolder deletes the private folder and a later GetWorkingFolder returns a new one. A forked child that calls ReleaseFolder leaves no folder behind while the parent's folder and lock stay intact.